The HTTP client's response handling has gaps that the tests do not catch. A response whose header block passes 64 KB through many ordinary short lines, rather than one huge line, must be rejected with the same "larger than 64 KB" error. A Content-Length larger than 32 bits must be kept whole, so that a 5,000,000,000-byte download reports that length and a sensible percent done. The progress test should also cover a server that pauses before answering. Large downloads and hostile servers both need to behave predictably.

The response table already has a case where one 70000-byte header value goes over the 64 KB cap. That case only shows the cap working when a single line is too long. The private member header_bytes counts "header text consumed so far, for the size cap". If that total only grows inside one line, or resets per line or per read, a server could send thousands of short lines and never trip it. I am reworking how received bytes are parsed: parse_header_block now reports a problem string, and store_body takes over from take_body. So I want a case that builds 3000 lines of the form "X-Line-N: 0123456789abcdef" and expects "larger than 64 KB". It ends with a valid Content-Length and a two-byte body, so the failure can only come from the cap and not from a missing length.

The second gap is the length type. A Content-Length of 5000000000 does not fit in 32 bits. If it is parsed or stored narrowly it is probably truncated or wrapped, and then percent_done, and the check for when the body is complete, are wrong. I am reusing slot 4 in the PercentDone test. I cancel the first transfer and point the proxy at a second peer that announces 5000000000 and sends "hello". Then I poll net_check, which must keep returning 0, until bytes_written reaches 5. The loop is capped at 5000 iterations. Then I assert that content_length equals 5000000000LL and that percent_done is 0, because five bytes out of five billion rounds down.

The first peer in PercentDone now starts with a 100 ms pause before it sends. This probably makes the early polls go through the connecting and awaiting-headers phases with nothing to read, before any bytes arrive. Without the pause, the whole reply could arrive in the first read. The rewritten DoProcessing falls through from connecting into the send and read step in one pass, so that idle path should be exercised. The test should still see percent_done go from 0 to 50.

Nothing else in this file needs to change. The existing rows still state the expected outcomes of the reworked parser, so they act as its regression guard.